Many action-interpreter test files each declare their own near-identical Movie fixture. Each one holds a FakeTimeline root, an ActionContext set to a version and capturing traces, and a Run helper. The copies are drifting and add noise. Tests should share one common fixture so this setup lives in one place.

This file's Movie builds a FakeTimeline root with the arguments "", 1 and true. It sets context.swfVersion to 8 and wires context.trace to append to traces. Run builds an ActionWriter program and passes it to RunActions against root. The same struct is repeated, sometimes with small extras, in several test files. Those extras are a text field "t", a child "mc", a version parameter, or running on another target. This file uses none of them, so a plain alias to the shared testing type is enough, and its tests stay untouched.

The shared type probably has to default to version 8 and a root frame count of 1. Other files call it with a version and 10, and they expect the root's flag to still follow version >= 7. It also needs Run overloads for a built ActionWriter and for raw Bytes, plus public root, context and traces. Files with extras inherit from it rather than alias it, so members such as field must still be initialized after root. The existing tests are the check: they should pass unchanged, with the same traces as before.